Writing an HTTP answer copies any body up to a mebibyte onto the end of its header string just to send both in one write. Answers and cover art should go out without that extra copy, through the plain output stream, with identical bytes on the wire.

Today `writeWebAnswer` and `writeArt` hand their head and body to `writeHeadAndBody`. It appends the body to the head when the body is at most `1u << 20` bytes and writes once. Otherwise it writes the head and body separately. Then it flushes. The point was to stop a small second send from waiting behind a delayed ACK. The cost is an allocation and a copy of the whole body on every answer up to a mebibyte, such as a cover of about 14 KB. I want both callers to write the head, then the body, then flush, straight on the stream. I prefer that to keeping the helper with a lower threshold, because the split is exactly what the helper exists to avoid. Before I drop it, I still need to check that the stream's buffering or the socket setup covers the delayed-ACK stall the comment describes.

In `writeArt` the body is optional. When it is absent, only the head goes out, as before, when an empty view was passed. With the helper gone, its declaration and comment leave the header. The `WritesSeen` test, which counts writes per body size, goes too, since the write count is no longer a promise. A test worth keeping would check that the bytes reaching the stream still equal the head followed by the body, with nothing after it.